The General settings tab needs an editable field for the name other computers see, and the UI kit has no text-field styling to build it with. Separately, card headers space their symbol and title with the panel spacing, so a card's device rows don't line up with its header. Both need shared, consistent measurements.

The Metrics struct holds the kit's shared measurements: card border, padding and spacing, row padding, button minimums, the switch. Nothing there sizes a text field. The control-center panel header spaces its icon and title with panelSpacing. Device rows use Metrics::rowSpacing beside an icon fixed at iconCircle width. So when a DeviceInfoRow sits inside a card, its icon and name probably don't line up with the card's symbol and title. I'll add a cardHeaderSpacing of 8 for the gap between a card's symbol and its title. The panel header uses it, and so does DeviceInfoRow when its new Placement is InCard. In that case the row also uses the regular icon size and width, so the icon and name start where the header's do.

For the advertised-name input I want a text field that is as tall as a regular button and a little rounded. That means a horizontal padding of 8, a radius of 6, and a label gap of 4. Putting these in Metrics lets TextField share them instead of defining its own private constants. Height comes from the existing minimumButtonHeight, so I add no separate field height. Tests should check that the in-card row and the header share the same spacing and icon width.